Nothing outside the boundary conditioner can estimate how many ring points conditioning a set of polygons will produce. That estimate is needed before running it, so callers can tell whether the later stages will be long. It should cost time linear in the polygon points, without simplifying or refining anything.

Today `prepare` computes an unsimplified size estimate inline, but only when `simplify` is set, and only to decide `unsimplified_fits_`. It walks every ring with `for_each_ring`. With refinement off, each ring counts `first_pass_size`. With refinement on, the point count is the ring's size when `resample_spacing` is set, otherwise `subdivided_ring_size` against `max_edge`. That count goes through `refined_size_bound` together with the ring perimeter. The estimate is never simplified, so it is an upper bound and it is linear. It is exactly what other code needs, probably the polygon pipeline when deciding whether to run long stages in the background, but it sits inside a member function that needs a built conditioner.

I'll pull the loop into a private const `unsimplified_size_bound` and have `prepare` compare its result against `limit`, so that behavior stays the same. Alongside it I'll add a public static `size_bound(polygons, settings)`. It default-constructs a conditioner, sets `s_`, and calls the private helper. That avoids going through `build`, which may fail or do real work. I still need to check that every member the helper reads is valid on a default-constructed instance. A test should check that `size_bound` equals the value `prepare` compares against the limit, with refinement both on and off.